Two things need fixing in the download code. First, a server that answers a plain HTTP download with a redirect to an HTTPS address cannot be followed: the download fails at once as if no file were there. Many sites now redirect to HTTPS, so such links should be followed like any other redirect. Redirects to FTP or local files must still fail. Second, saving a binary download copies the body through a user-space buffer. It should instead let the kernel copy it where it can, while text mode keeps its current behaviour.

In `HTTPFetch::Fetch` I set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", but `CURLOPT_PROTOCOLS_STR` is only "http". That wider option limits every transfer, redirects included, so curl refuses an HTTPS hop before connecting. The fix is to allow "http,https" there too. The URL we build ourselves stays plain HTTP, and I'll say so in a comment. I'll also move the redirect-protocol option next to it so the two read as a pair. FTP and file redirects stay outside both lists and keep failing.

For `CopyBody`, when `text` is false I'll loop on `sendfile(to, from, &offset, CopyBufferSize)`. EINTR retries. A return of 0 means end of file and success, and a negative value is failure. Some file systems or kernels reject file-to-file sendfile with EINVAL or ENOSYS. I fall back to the existing `pread` loop only if that happens while `offset` is still 0, so no bytes have gone out yet and the fallback can restart cleanly from the start. A failure after a partial copy is returned as an error, not retried. The buffer is allocated only on the fallback or text path. Text mode must keep stopping at the first zero byte and dropping carriage returns, which sendfile cannot do, so it keeps the buffered loop.

The redirect test table needs a per-case error number. The existing failure cases default to `wxPROTO_NOFILE`, which is probably the 0x6 the log currently shows. A new case redirects with 302 to an HTTPS address on 127.0.5.6, where nothing listens for HTTPS. That shows the redirect is now followed: it should fail with `wxPROTO_CONNERR` instead of being refused up front. The expected log message is then formatted from the case's error.